The clipboard export panel tests still reach straight into the editing session. They write the picture and the copied box as plain fields and read the toolbar's align-to-byte flag as a field. The session is moving to read-only access to its state, with every edit going through one path, so these tests no longer fit. I want the tests brought in line with that model while checking exactly what they check today: each export format, the panel's own alignment setting being independent of the toolbar's, and box export needing a copied box.

Today the fixture's SetUp fills the picture by handing `session.picture` to the test helper that writes rows of digits. It uses nine-wide rows so that aligned and unaligned packing produce different output. The box export test fills `session.selection` the same way. The helpers that build the expected text read `session.picture.view()` and `session.selection.view()`, and the alignment test asserts on `session.alignToByte` as a bare member. All of this assumes the session's state is public and writable.

The session is changing so that picture, selection, alignment flag and the rest are reached through const accessors. Changes go through a single edit path instead of loose assignment. Once that happens, these writes have nowhere to land and the reads need call syntax. Giving the tests a mutable reference back would be the easy route, but it would undo the point of the change. The test support code already offers a way to apply a test's setup to the session state as one edit, and the session fixture uses it with the stated intent of leaving no history step behind. I'll use the same helper here, so that preparing the picture or box doesn't count as an undoable edit or disturb anything the panel reacts to.

Each write becomes a small lambda that receives the state and calls the existing row helpers on its picture or selection. The rows stay exactly as they are, so the aligned/unaligned distinction survives. The reads become `session.picture().view()`, `session.selection().view()` and `session.alignToByte()`. The real command `toggleAlignToByte` still flips the flag. The point of that test is that the panel ignores the toolbar's flag and ticking the panel's box leaves it alone, so it has to keep using the real command rather than a state edit.

One ordering detail matters in the box test. It first clicks the box export with no box and expects no clipboard write and the earlier clipboard text kept. Only then does it set the box. So the setup edit has to stay after that first click, and the expected text has to be computed from the selection as it stands after the edit. It also still has to differ from the picture export.

The other UI tests and the session fixture have already had the same treatment. For this file the expectations should stay as they are, so the tests keep pinning each format's output, the panel's independent alignment, and box export requiring a copied box.